The terrain tests have grown long and repeat themselves. Several checks restate one behaviour from slightly different angles. One test writes real TGA files to the temp directory only to exercise the image reader again. This makes the suite slow to read and costly to maintain, alongside similar trimming in neighbouring test files. I want a shorter terrain test file that still covers each behaviour once:
- heights and colours taken from pixels
- the rescale and its report, including a flat image
- normal direction
- refusal of bad images
- height queries
- reporting a missing file by name

Today the terrain test file has its own helper that writes an uncompressed TGA header and pixels to the test temp directory. A dedicated test feeds those files through loadHeightfieldFrom to check grey and 24-bit colour loading, plus the missing-file case. Other tests build in-memory images and check many values at once. The pixel test looks at width, depth, five heights and two colour channels. The rescale test repeats the report string in a local. The flat-image case is a separate test with its own normal checks. The normals test walks every component of the one-sample-wide grids. The height query uses a small Case struct and also checks that the output is untouched on a miss.

Much of this says the same thing twice. The 24-bit grey weighting and dropped colours are really the reader's behaviour, not the terrain's. That is probably covered where the reader is tested, but I still need to confirm that before I stop checking it here. What terrain itself owns is turning a failed load into -4 and naming the file. So I keep the missing-file check and move it into the bad-images test. That test already asserts the -4 code and that the captured output names the file, and it fits there naturally. With that, the file-writing helper and the loading test can both go.

For pixels, one assertion per rule is enough:
- an 8-bit image's last byte becomes height, with no colours
- a 16-bit pixel's last byte becomes height
- a 32-bit image gives height from its fourth byte and colours from the others

I order the cases so the 32-bit build comes last. That way its non-null colour pointer is checked after the two cases that must leave it null. The rescale test keeps the exact report line, with the spread written as 90 / 240.0 directly. It also keeps the -3 and 9 extremes. I fold the flat image into the same test, since it is the edge case of the same rescale. It must land at -3 everywhere and not divide by zero into NaN. Four samples show that as well as nine.

For normals, the properties that matter are:
- every normal is unit length with positive y
- a rise along columns leans the normal toward -x
- a rise along rows leans it toward +z
- a grid one sample wide or deep has no triangles, so its normal points straight up

I rename the test so its name covers the leaning as well. For the degenerate grids, three samples and a y of exactly 1 are enough. A unit-length normal with y of 1 forces x and z to zero, so checking those separately adds nothing.

For height queries, I keep the mapping comment accurate: column is trunc(x) + 2 and row is 102 - trunc(z). A plain float table replaces the Case struct, with the expected sample index stored in the third slot. The outside points still cover each edge, a huge value, NaN and infinity. Dropping {0, -1e30f} leaves the huge-value case on x only. The height-untouched-on-miss check goes too. Both weaken coverage a little, and I need to decide consciously whether that is acceptable rather than let it slip by.

What the tests must still pin down after this:
- exact height scaling by 256
- colours only from 32-bit pixels
- the rescale report format and its range
- a flat image with no NaN
- normal orientation
- -4 with the file name for bad or missing files, with no terrain and rescale then returning -1
- correct sample lookup with rejection outside the grid

Other test files drop similar helpers at the same time. Any shared image-building helper needs to stay where this file defines it.